`parallel_for_each` only compiles when the callable is passed as a temporary. Passing a named lambda or functor variable fails to build. It should accept both, so callers can keep a callable in a variable and reuse it. Separately, the `start_parallel` comment does not say what happens when the pool is null.

`parallel_for_each` takes its callable as a forwarding reference, `Fn&&`, and the capture-less trampoline casts the user pointer back to `Fn*`. With a temporary, `Fn` deduces to the plain closure type and this works. With a named lvalue, `Fn` deduces to a reference type, so `Fn*` names a pointer to a reference, which is ill-formed. I strip the reference with `std::remove_reference_t` and cast to that type instead, which needs `<type_traits>`.

I don't take the callable by value. That would copy it, so a stateful functor's updates would land on the copy rather than the caller's object. `std::decay_t` would also drop const, and I'd rather not cast that away silently. A const lvalue callable probably still fails when `&fn` is handed over as `void*`; that case needs a separate look.

A test should call `parallel_for_each` once with a named lambda and once with a temporary. Both should compile and visit every index once, and the named one should see its captured state updated.

For `start_parallel`, I want the header to state the null-pool behaviour: the units run on the calling thread before it returns. I still need to check that the implementation actually does this before the comment promises it.